This image I/O source file doesn't match our formatting rules. The standard headers aren't in alphabetical order, one call that opens a GIF by filename runs past the column limit, and a continuation argument in the GIF writer is off by one column. Please make the file conform to the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and nothing about how the code behaves changes. In the include block, cstdio sits ahead of csetjmp. Alphabetical order puts csetjmp first, so the two need to swap. Include order has no effect here because these are independent standard headers. In ReadGifFile, the declaration of the unique_ptr with GifReadCloser passes DGifOpenFileName inline, which makes the line too long. I break it after the opening parenthesis of the constructor and put the call on an indented continuation line, which is how the formatter probably wraps it. In WriteGifFile, the GifFreeMapObject argument on its continuation line sits one column to the right of the first argument, GifMakeMapObject(256, nullptr). It should line up with that argument.

I am deliberately not restructuring anything, for example by pulling the encoded filename into a local variable. That would go beyond what the formatter produces and risk a semantic change. Other files may get the same treatment. No new test is needed. The existing GIF read and write tests should pass unchanged, and running the formatter over this file afterwards should produce no further changes.